The rule for when two sub-file names refer to the same file is written out twice, once in the subfile tree loader and once in the document code that matches FILE blocks. The rule is that names differing only in ASCII case, or in '\' versus '/', name one file. If the two copies ever drift apart, a name would resolve differently depending on where it is looked up. The rule should be defined once and shared, with the same behaviour in both places.

Right now the subfile tree's Load keys its by_name map with a NameKey function inside an anonymous namespace. The document code has its own private NameKey with the same body: it lowercases 'A'–'Z' and turns '\' into '/'. It uses that key to match FILE blocks in Take and Find. Nothing keeps the two copies in step. The tree module is the natural owner, because the rule is about what a sub-file name means. So I'll take its function out of the anonymous namespace, call it SubfileNameKey so the name reads clearly at the call sites, and declare it in the subfile tree header with the comment that states the rule. The remaining helpers, such as SaturatingSum, stay internal. The document code then includes that header, drops its copy, and calls SubfileNameKey.

While I'm doing this, the copied whitespace and next-word helpers in the document and statement code get the same treatment through a shared words header. The behaviour itself stays the same. A test should check that mixed-case names and backslash names resolve to the same entry both in the tree and in Document::Find, and that non-ASCII bytes are left as they are.